The recording list is only tested for showing the user's recordings and opening the player on a tap. The rule that it lists just the newest day's recordings, so that a later day's recordings hide an earlier day's, is not covered. A test is wanted so a regression that mixes days in the list gets caught.

The existing typed test seeds two recordings from 20251206 and checks that both rows show and that a tap opens the player. Nothing checks what happens when recordings from more than one day are in the store. The list is meant to show only the newest day, and a change to the query or the grouping could quietly bring the older rows back. I'll add a second TYPED_TEST so every variant of the fixture runs it.

The test makes two mp3s dated 20251207 with the fixture's makeMp3. It inserts them through insertTeacherUserID with the same "audio" type and fields the fixture probably uses, then pushes the list. It checks that driver.find sees both later files, that isShowing is false for the two 20251206 names (the messages say "an earlier day"), and that rows() holds exactly two entries. The row count matters: it catches stray or duplicate rows that a visibility check alone would miss. No production code should need to change if the behavior already holds. I still need to confirm that the fixture seeds those two December 6 recordings before each test.